Geotagging a folder of photos is slow because each photo's ExifTool work runs strictly one after another. Each kept-open ExifTool session can only be used in one blocking call, which writes the command and waits for the result before returning. That means one thread cannot keep several ExifTool processes busy at the same time. We want the GeoTag command's worker to drive several kept-open ExifTools in parallel, and each job's outcome should still come back in the jobs' original order. The point is to make large geotagging runs noticeably faster.

Today ExifToolSession::run does all of the work in one call. It checks that the arguments can go through the argument stream: after the "--" marker no name may start with "-", and no argument may be empty, carry line ends, or start with blanks or "#". It then makes sure the kept-open process is started, writes the command lines followed by "-echo4", the status echo and "-execute", and loops until the "{ready}" marker comes back. If the arguments don't fit, or the process can't be started, it falls back to a separate ExifTool::run. Because the write and the wait are tied together, a caller holding four sessions would still wait on each one in turn.

I'll split run into begin and finish, and run becomes begin followed by finish. Begin does the checks and the write, then returns. Finish does the waiting. Since the args are needed later, begin records them in a Pending, along with whether they were actually sent. If the args didn't fit or the process didn't start, begin just returns, and finish sees sent as false and does the fallback ExifTool::run then. This keeps every path going through finish, so the caller never has to tell the cases apart. Finish also has to use the stored args when the process dies mid-run.

There are a few edge cases. If begin is called while a run is still pending, it first calls finish on the old run, so a session never has two commands in flight. Finish with nothing pending returns an empty ExifToolRun. The worker thread has no event loop, so a QProcess write would otherwise sit in the buffer until finish starts waiting. To avoid that, begin calls waitForBytesWritten, with a 10000 ms limit, so the command really reaches ExifTool right away. The header needs <optional> and the new member. The test should give the worker ten jobs spread over four ExifTools, including one with no point and one file that isn't a photo. It should check that the results come back in job order, that only the right photos get tagged, and that each read-back belongs to its own photo.